curvelle now decodes TIFF and WebP images. The command-line tests still expect the old unsupported-format message, which lists only PNG, BMP, JPEG, GIF and PBM/PGM/PPM. That message should name every format the tool reads, in English and in Japanese, so users who pass an unreadable file learn that TIFF and WebP are accepted as well. The command tests need to expect the updated wording wherever a file in an unknown format is reported: for a single failing file, and in runs where several files fail and each is named on a line of its own.

The English unsupported-format message comes from kReadableFormats in the decoding header. That constant now reads "PNG, BMP, JPEG, TIFF, GIF, WebP and PBM/PGM/PPM". The command tests still hard-code the old list in the "content of no format read" cases, once for the per-file line and once for the closing "Error:" line. EveryFailedFileOfARunIsNamedOnALineOfItsOwn carries the same stale text. As written, these expectations no longer match what the tool prints, so I need to bring them in line with the real output.

I could build the expected strings from kReadableFormats, but I'd rather keep them literal. These tests pin down what the user actually sees, and a literal string catches a wrong change to the constant, while a derived one would follow it silently. The Japanese text can't be derived in any case. It uses its own list, "PNG、BMP、JPEG、TIFF、GIF、WebP、PBM/PGM/PPM です", with the ideographic comma and no "and". Its translation entry probably needs the same update, and I still need to check that. The longer English lines also go over the width limit, so I split each into two adjacent string literals at "reads ". The JA lines already split the same way at "のは ".

Several places have to agree. There is the single-file English case with both the "fake.jpg:" line and the "Error:" line. There is the Japanese case under LC_ALL=ja. Then the multi-failure run needs its English first line and its LANG=ja line for fake.jpg. The order TIFF after JPEG and WebP after GIF has to match the constant exactly.

Nothing else in these cases changes. The exit code stays 1, stdout stays empty, the other failed-file lines stay as they are, and the good outputs are still produced. What the tests should fix in place is the exact full message in both locales, for both the per-file line and the summary line. That way any later change to the format list, or any drift between the two translations, shows up as a test failure.